The panel server decides which requests it serves in two separate places. One is the quick answer on the HTTP threads; the other is the full answer on the database side. Each place keeps its own checks of method and path. When a path is added or changed in one place, the other can fall out of step. A request could then be answered early in one way and handled later in another, or get a different status. I want one authoritative list of what the panel serves and who answers it, so the two sides cannot disagree.

Right now `Inmediata` and `Atender` each probably walk their own chain of method and path comparisons. Several things seem to live in that second chain: serving the page, checking the session, signing out, the 404 fallback, and the 405 for an action path read with GET. Keeping two chains in step is the real problem. So I will describe every route once, as a static table of `Ruta` entries. Each entry holds the method kind, the path and an optional head-side function. It also holds a flag for answering from the head only when there is no session cookie, the database-side function, and whether the route is a sign-in that waits out its account's delay. `RutaDe` looks up a request's route, and both sides call it.

I am choosing a plain table of function pointers over virtual handlers or a map. The set of routes is small and fixed. The table also lets me list two entries for `/api/sesion`, one for GET and one for POST. Action paths have no fixed string, so an empty path means "match through `LeerRutaAccion`". In the table, POST on such a path goes to `Accion`, and GET gets a 405. When `inmediatas` is set, entries with no head function are skipped, so the head side never reaches those action entries. GET and HEAD both count as reading, and libmicrohttpd drops the body for HEAD. A method that is neither reading nor POST matches nothing. The inline bodies for the page, session check and sign-out have to become the member functions `Pagina`, `SesionAbierta` and `CerrarSesion`, so the table can point at them.

Tests should check every path and method pair against the status it produced before. The cases to cover are HEAD matching GET, unknown paths returning 404, and GET on an action path returning 405. I should also see what a method like PUT on an action path returns now and pin that behaviour down. The state route should still go to the database side when a session cookie is present, and sign-ins should still wait their delay.